The DC blocker's resize step writes its separator line and coefficient R straight to standard output, bypassing the project's diagnostic channel, like other DSP and widget code. Diagnostic chatter should go through one shared, controllable path, not raw console writes scattered across processors.

Right now TWProcDCBlocker::resize calls doParams and then writes a row of asterisks, the label "DC Blocker: coeff R = ", and the value of R to std::cout in three separate statements. That is the only reason this file pulls in iostream. The same raw printing shows up in the delay output, upsample, ring buffer, one-vector delay, mult proxy, factory, engine and multi-button code, so I am moving all of them onto the shared diagnostic print and post in foundation/TWDiagnosticLog.h together rather than piecemeal.

Here I keep the three statements and their text as they are and only swap the stream for TWDiagnosticPrint(), dropping iostream. Whether three separate print objects could split the message across lines or interleave it with other output depends on how TWDiagnosticPrint buffers, and that still needs a look. doParams and the return value of 0 stay unchanged. A test should check that resize still returns 0 and that the coefficient line reaches the diagnostic sink rather than stdout.